The close and open buttons' tooltips only say "Close" or "Open" and never mention their keyboard shortcuts, so users cannot discover Ctrl+Q and Ctrl+O. Each tooltip should name its shortcut in the user's language, and should follow the language when it is switched at runtime.

Today the close button's tooltip is just the translated word: "Close" in English, "Schließen" in German. The open button works the same way. The shortcuts exist but appear nowhere in the interface. I want each tooltip to read "word (shortcut)". I would rather build the shortcut part from the button's key sequence in native text than write it into every translation by hand. That keeps it in step with the real binding, and the modifier name gets localized, so German shows "Strg+Q". Russian probably still shows "Ctrl+Q", because the modifier names come from Qt's own translations and not ours. The tooltip also has to be rebuilt whenever the language changes, not only once at start-up.

This session test has to expect "Schließen (Strg+Q)" after choosing Deutsch and "Close (Ctrl+Q)" after switching back to English. It keeps QTRY_COMPARE because Qt delivers the language change on a later turn of the event loop. The language tests and the main-window test that compare these tooltips need the same update, including a fresh window that starts in German and the Russian fallback.